The host tool can only show an effect's output as-is: the plugin draws straight into the output and the input is gone. Real hosts let the user blend an effect over its input with a blend mode (normal, add, screen, multiply, overlay, soft-light, lighten, darken, difference, replace) and a mix amount. Without that, we can't check how effects look or perform when composited, and the effect's alpha has no visible meaning. The host should offer its own "Blend" and "Mix" controls after the plugin's parameters. The plugin never sees them, and the default must behave exactly as today.

Today the instance driver hands the plugin the output framebuffer directly. RenderFrame clears it to transparent black and runs one frame into it, with no further step. SetValue, Value, Visible and DisplayName all pass straight through to the plugin's parameter codes. So nothing gives the host a second picture to combine with the input, and no index space exists for host-owned values.

My plan is to give the driver two host parameters placed right after the plugin's own. During CreateInstance I record the plugin's parameter count (code kGetParameterCount) as hostBase, falling back to 0 when the plugin answers failure. Blend then sits at hostBase and Mix at hostBase + 1. SetValue on those indices stores a BlendMode number or a 0..1 mix in the driver instead of calling the plugin. Value returns the stored values, Visible always answers true for them, and DisplayName returns "Blend" and "Mix". The parameter model on the other side has to append these two, which is why its count goes from 22 to 24 and gains BlendParameter and MixParameter accessors. SetComposite, Blend and Mix give callers a direct route as well.

For the drawing, the alternative the code suggests is to always render into an offscreen picture and composite. That would add a full pass to every frame and change the plain path. I'd rather keep replace at mix 1, the default, as it is now: the plugin draws straight into the output. In every other case I lazily create an effect texture and framebuffer of the output's size for the plugin to draw into. A CompositeProgram pass then lays that picture over the input into the output. I track effectWidth and effectHeight so the target is rebuilt if the size ever differs. The input and output textures are already built with nearly identical code, so I'm pulling that into a NewTexture helper and reusing it for the effect target. ReleaseGl must also release the effect target and the program. If building the program or texture fails on first use, RenderFrame returns false rather than drawing a partial frame.

The edge cases are in the formulas. Where the effect is fully cut away (alpha 0), the input should show through unchanged, except under replace. Where the effect's alpha is partial, the result should land proportionally between the input and the blended colour. The input's alpha is kept for every mode except replace, which cross-fades to the effect including its alpha. The mix value cross-fades between the input and the blended result. Out-of-range blend numbers given to SetValue need rejecting.

A test should drive the pass on hand-computed pixels for every mode: an input with alpha 200 against an effect that is opaque, then fully transparent, then at alpha 128. It should check each mode's colour within one step, check that the input alpha survives, and check replace at mix 0.5 and 1. The benchmark should also time the compositing pass alone, using soft-light as the costliest case.